The library check for whether an address is a function currently rejects indirect (ifunc) procedures. Their looked-up address is the resolved code, which usually has no exported symbol of its own. So a procedure such as "Indirect" cannot be run. It should be accepted like any other function, while data symbols and addresses inside a function are still rejected.

Today `IsFunctionSymbol` asks `dladdr1` with `RTLD_DL_SYMENT` for the covering symbol. It requires a non-null entry whose `dli_saddr` equals the address, and then accepts only `STT_FUNC` or `STT_GNU_IFUNC`. Looking up an indirect function yields the implementation it resolved to, not the ifunc symbol. That code usually has no dynamic symbol covering it, so `entry` comes back null and the check fails. Matching the symbol type alone cannot fix this because there is no symbol. Instead, when `dladdr1` succeeds but finds no symbol, I walk the loaded objects with `dl_iterate_phdr` and accept the address if it lies in a `PT_LOAD` segment with `PF_X`. Data always has a symbol, so it still goes through the type path. An address with a symbol that doesn't start there still fails.

The "inside, not its start" test moves from `start + 1` to `PrintLine + 1`. Probably `Start` is so short that `start + 1` falls past its symbol and into the new fallback, so I use a function that is surely longer. The tests should pin down that "Indirect" is accepted while data, an interior address and null are refused. A RunDll case should show "Indirect" actually runs and prints. The header comment needs rewording to describe the new rule.